The command-line tool's end-to-end tests each set up the pseudo-terminal radio emulator by hand. They point XDG_RUNTIME_DIR at the test's scratch folder, build the emulator with raw positional options, load its memory and start it. The link tests repeat the same steps with small differences. That copying is easy to get subtly wrong, and it mixes the emulator's port link into the folder that holds the tool's own output files. I want the CLI tests to use the same shared emulator setup as the other pseudo-terminal tests, with no change to what each test checks.

Today each test in the CLI suite gets a fresh emulator from `init()`. It calls `qputenv` to set XDG_RUNTIME_DIR to `dir_`, builds an `emu::PtyRadio` from a `PtyRadioOptions{kPort, false, 0.2, -1}` aggregate, loads `randomImage(3)` and verifies `start()`. `cleanup()` resets the pointer. On top of that, `cli()` copies the system environment and inserts XDG_RUNTIME_DIR again before launching the tool, so the child can find the port link. The link-over-pty test does almost the same with its own runtime folder, a 1.0 factor instead of 0.2, and an extra `setPortNumber(kPort)`. That is two hand-written copies of one recipe, both easy to drift out of step.

The other pty tests are moving onto a shared `test::EmulatorRig`. I want this suite on it too. The rig takes the port, the starting image and the timing factor, owns the emulator and the runtime directory, and reports `started()`. I hold it in a `std::optional` and `emplace` it in `init()`, so every test still gets a fresh radio, and `reset()` it in `cleanup()`, so the emulator is torn down between tests just as the `unique_ptr` was. I pass the same 0.2 and the same seed-3 image, so behaviour should not move. I considered keeping `PtyRadio` directly and only extracting the environment lines into a helper. But that leaves this suite with its own variant of the setup and doesn't stop the two copies drifting apart.

Because the rig owns XDG_RUNTIME_DIR, `dir_` goes back to holding only the files the tool reads and writes. That is cleaner: the backup checks list `w-backup-*.dat` and `b-backup-*.dat` in that folder, and it no longer also holds the radio's port link. It also means `cli()` can drop its explicit `QProcessEnvironment`. A plain `QProcess` inherits the parent environment, so the child sees whatever the rig has set. That only holds if the rig sets the variable in the process environment and not just for its own use. I still need to check that in the rig, because the `ports` and `identify` tests depend on the child finding the link. I'll leave a comment on the `QProcess` saying where the link comes from, since the reason is otherwise invisible.

Most of the call sites move over directly. Memory reads go through `rig_->memory()`. Anything that needs the emulator itself, such as `withModel` for faults and counters, `setMemory` in the verify test, and `devicePath()` in the ports test, goes through `rig_->radio`. `handshakes()` becomes a one-liner against `rig_->radio`. The link test no longer calls `setPortNumber` in its own `init()`. I'm assuming the rig covers whatever that did, which needs a look, though the CLI suite never called it because the tool takes `--port`.

Edge cases are mostly about lifetime. The rig must be gone before the next `init()` emplaces a new one on the same `kPort`, so two emulators never fight over a link. The optional's reset in `cleanup()` guarantees that. If `started()` fails, `QVERIFY` aborts the test and `cleanup()` still runs. `dir_` lives for the whole test object. Files from earlier tests therefore stay in it, as they already do today, and the glob patterns are distinct per test, so that is unchanged.

No assertion changes, and that is the point. The existing tests are the check. `ports` must still list `COM` plus the port number and the rig's device path. `identify --json` must still report EMU-01. The traced read must match the emulator's memory. The write must verify and leave a backup. The verify test must still name the region of the flipped byte. Writes the radio closes on must still exit with code 4, reporting row 99 as the last row acknowledged, or with no rows written. If all of these pass against the rig, the shared setup matches the old hand-built one.